The threshold lines and the gear-position marker each work out for themselves how a 0–255 reading becomes a position on the graph. The arithmetic is duplicated, so the two could drift apart and stop lining up. Both should share one definition of that scaling.

Right now placeHorizontal computes Y1 as (255 - value) / 255.0 times the graph's ScaleHeight, with the axis flipped so larger values sit higher. placeVertical computes X1 as value / 255.0 times ScaleWidth. The gear drawing code has its own plotX and plotY helpers with the same two formulas. Nothing ties them together. If one side changes its range or orientation, a threshold line and the position dot it is meant to match will quietly separate on screen.

I will move the mapping into monitor/plot_mapping.h as monitor::plotX and monitor::plotY. They take a value and the graph extent and return a plain number, so they need no PictureBox. Both files then call them and keep their float casts and line assignments. Out-of-range values are not clamped now, and this stays unchanged. A test should pin 0 and 255 to the two edges on each axis and confirm that Y is inverted.